Callbacks that the rendering library calls while recording a page's art list, such as the path walker callbacks and the device node callbacks, each repeat the same pattern by hand. They check a failed flag, wrap their own work in try/catch, and set the flag if an exception is thrown. The copies differ slightly and make each callback hard to read. It is easy to forget part of the pattern in a new callback, and then a C++ exception unwinds through the library's C frames. I want one consistent way to guard this work, with the current behaviour kept.

Right now AddPathItem checks capture->Failed, returns early if it is set, and otherwise pushes the kind and points inside a try block whose catch-all sets Failed. AddNode checks Failed together with the MaxArtNodes limit. It then registers the colour space if it is new, emplaces the node, fills in its fields and returns a pointer to it, or returns nullptr from its catch. AddPathNode has a third try/catch just around creating the TArtPath. All three share one rule: our work must never let an exception escape into the library's frames, and once a recording has failed, nothing more is recorded.

I'll pull that rule into a small template, RecordStep. It takes the failed flag by reference and a callable. It returns false at once if the flag is already set. Otherwise it runs the callable inside a catch-all, sets the flag and returns false on a throw, and returns true when the step ran to its end. A macro would also remove the repetition, but it hides control flow. A template with a lambda keeps the try/catch in one place that can be reviewed. The bool result lets AddPathNode fold the make_unique into its early-return condition. For AddNode, RecordStep returns only its bool and drops whatever the lambda returns, so I capture a local `added`, start it at nullptr and set it at the end of the step.

The edge cases need care. AddNode must still return nullptr when Failed is already set, and it does, because RecordStep skips the step and `added` stays null. The MaxArtNodes check now runs before the failed check rather than together with it, but the result is the same either way. If a throw happens after emplace_back, the node stays in the list, just as it did before. It matters that `added` is assigned only as the last statement, so a throw never returns a partly built node. The lambdas capture by reference, which is fine because they run synchronously.

Other callbacks in the file that use the hand-written pattern probably need the same conversion, and I should check them. Tests should show that a throwing step sets Failed and returns false, and that a step after a failure is skipped. They should also check that AddNode returns nullptr both at MaxArtNodes and after a failure, and that normal recording gives the same nodes and paths as before.